When a reply from the mount is lost on the line, or the controller goes quiet during a goto or meridian flip, the link waits for ever and the front ends have to guess with their own deadlines and retries. A move should instead be chased with a poll when its reply is late, and stopped and reported as failed when it runs far too long. Sync should be refused when the side is uncertain after a flip that stopped half done, and the front ends should learn whether a sync went out.

Today `sync` refuses with status 10 whenever `link_.seq.state` is not Idle or the side is not plainly East or West, and returns nothing, so a caller cannot tell whether the set-positions frame went out. `abort` sends the stop and drops back to Idle only when it works out that a move is being followed. Nothing runs on a clock, so a lost acknowledgement or poll reply leaves the state stuck, and a move that never finishes is never ended. There is a further problem: if a flip is aborted half way, `pierState_` no longer matches where the axes are, and the counters may lie in the other side's range, yet a later sync would still count them for the recorded side.

I want one notion, `following()`, for "a move's reply or delay is awaited", with `startFollowing` and `stopFollowing` around it. `abort` becomes `stopFollowing` plus "Ready". A stopped flip counts as not made, and I set `sideUncertain_` so that sync stays refused until the next slew. Choosing side 1 or 3 in `pierSideMove` and `reset` clear that flag. A heartbeat `onTick` counts ticks for the followed move. It sends a poll after `kPollDelayTicks` of silence in MoveSent or PollSent, and past `slewLimitTicks` (two turns of the slower axis at top speed, plus a minute) it stops the move and reports status 19. The set-positions frame gets no reply, so sync can go out while some other reply is awaited. That means it should be gated on `following()`, not on Idle. `settleSide` follows the same rule.

The front ends then probably drop their own flip gate, chained gotos, goto deadlines and sync retries, and they end a slew when the session says it ended. That still needs checking in each one. Tests should cover several things. A silent reply should produce a poll after the delay. Overrunning the limit should stop the axes and report status 19. Sync should be refused after an aborted flip and allowed again after the next slew or side move. Sync should succeed while a non-move reply is pending.